Uploading a recording file gives no sign of how far it has got, and it cannot be stopped once it starts. A large file can sit there for minutes with no feedback. Users need to see upload progress and be able to cancel an upload that is running.

Today AudioApi::uploadSingleFile takes only the duration and the file path. It hands both to ApiClient::postMultipart, which streams the file and waits for the JSON answer. Nothing outside that call can see the reply's uploadProgress or reach the reply to abort it. The caller needs a handle it can watch and trigger. So I give uploadSingleFile an optional TransferControl pointer, default nullptr, and pass it straight through to postMultipart. I do not return the QNetworkReply itself. The client rebuilds the request on every attempt, for renewal and for redirects, so each new reply has to be wired to the same control again. The client already works that way, so it can do that wiring.

In the header, a forward declaration of TransferControl is enough. Existing callers still compile because the argument is defaulted. The client holds the control in a QPointer, so if the control is destroyed during the upload nothing dangles. An abort should end up as a TransportError, which matches what the header already says about a dead connection. A test should check two things. First, progress reaches the control. Second, aborting, including before a retry hop, makes the upload fail with TransportError.